Scanning a compressed ("CWS") movie while it loads is slower than it should be. Today the body is inflated with zlib on a second thread while the scan reads behind it. That lets the scan start early, but the whole load then takes about as long as zlib's inflate, and zlib is clearly slower than the libdeflate path a plain load already uses. The goal is for a load with a scan alongside to start reading at once and still finish in about libdeflate's inflate time. It must accept and reject exactly the same files as a plain load, including cut or damaged bodies and machines where no second thread is available.

Today `InflateProgress` is a single atomic word: the high bit means "finished" and the rest counts the bytes in place. `inflateStreaming` runs zlib on a second thread a quarter megabyte at a time and calls `publish` after each piece. The reader blocks in `waitFor` until enough bytes are there. `inflateWithReader` in the loader starts that thread, falls back to `inflateBody` when `std::jthread` throws `system_error`, and returns the `whole` flag the thread set. All the inflating is zlib's, so the load is paced by zlib even though libdeflate is roughly twice as fast.

libdeflate cannot help on its own because it only inflates a whole stream in one call. Nothing is in place until it returns, so handing it the second thread alone would make the reader wait for the full inflate. Keeping zlib on the second thread as well would need a third core. I want both inflaters racing. libdeflate inflates the whole body on a second thread into a buffer of its own. zlib runs on the reader's thread and only advances when the reader asks for bytes it does not yet have. Once libdeflate is done, whatever zlib has not reached is copied from libdeflate's buffer into the movie. The reader starts immediately, and the total time is about libdeflate's.

Since zlib now runs on the thread that reads, its progress needs no atomics. So I am turning `InflateProgress` into an abstract interface. `waitFor` answers directly from a plain `ready_` count when the bytes are already in place, and otherwise calls a virtual `reach`. The only cross-thread state is a flag saying whether libdeflate is still running, took the stream whole, or did not. `RacingInflate` owns the zlib stream, libdeflate's buffer and the thread. Because `jthread` joins on destruction, the destructor both ends the zlib stream and waits for libdeflate. Everything on the reader's side is mutable behind a const `waitFor`, and it is single-threaded by contract: one reader, on the thread that created it.

The edge cases matter. `start()` can fail for lack of a thread or of memory for the second buffer. Then zlib alone inflates as the reader asks, and `finish()` drives it to the end, which replaces the old `system_error` fallback. When libdeflate does not take the stream whole, it must not decide anything: zlib carries on, and its verdict is the one that counts. I believe that verdict matches the plain load on every stream. Once the stream ends short, `stopped_` must make every later `waitFor` beyond the end return false rather than retry. A declared length the compressed bytes cannot yield still goes through the plain path, as it does today.

Other places need updating. `inflateWithReader` builds a `RacingInflate` over the whole buffer with the file header already in place. It calls `start`, waits for the frame header, hands the race to `alongside`, and returns `finish()`. The `<thread>` and `<system_error>` includes come out there. The comments on `ReadAlongside`, `loadMovie`, the scan-while-loading header and `Document::load` should stop saying zlib inflates on a second thread. `inflateStreaming` goes away, and any other callers of it or of `publish` still need a look.

A test should check that a load with a reader yields the same bytes and the same outcome as a plain load for good, truncated and corrupted CWS bodies. It should cover that case both with `start()` succeeding and with it skipped. Reads requested before libdeflate finishes must see correct bytes. `waitFor` past a short stream's end must return false. Destroying the race mid-stream must still join cleanly.